When a chunk's input is all zeros and several sections in a row hold only tiny histories (exponent field 0) that are decaying, the mixed cascade runner still handles them one section at a time. Each section makes its own pass over the chunk through the general run routines, so the cost grows with the number of such sections even though the arithmetic is simple fixed-point work. I want this case to run noticeably faster. The outputs and the histories left behind must stay bit-identical, including the signs of zeros, so that the existing paths can pick up exactly where this one stops.

Today RunSectionsMixed fills src with the chunk's input zeros, keeping each sample's sign. It then walks sections i from 0 to k−1. For each one it builds a SectionHistory and loops from sample 0 through SectionZerosRun, SectionSafeRun and the rest, writing into dst before the buffers swap. Every section therefore makes a full pass over the chunk. When the histories are small subnormal values, each pass is a long run of cheap steps, and that per-section overhead is what costs the time.

These values are exact in whole units. For sections with fast products (fastBits nonzero), a product of a unit history fits in 64 bits, and PairBits bounds each product below 2^58 units and each sum of five below 2^62. So I can run several sections sample-major in int64. Each sample's value goes straight into the next section, and nothing is written to memory except the last section's output. SectionsUnitsRun already has such a loop, but it is tied to a cycle search, and that does not belong inside a chunk. I am taking only its loop, as a template over K up to MaxSilentSections. A table picks the instance by b−a, so the per-section state stays in registers and the inner loop can be unrolled. The whole thing sits behind __SIZEOF_INT128__, like the unit products it relies on.

A new helper decides where the block applies. It starts at a, the first section after ZeroSections, and requires section a's input history to be zero. It then extends b while each section has fastBits and its histories fit: exponent 0 and below the bits of the sections that multiply them. I only use the block when b−a is at least 2, because a single section gains nothing from going sample-major. The block stops at the first sample where the input mantissa is nonzero, where a sum reaches its bound, or where every product of a section is zero. That last condition matters because a sum that is exactly zero is +0 only when some product is nonzero. When all products are zero, the sign depends on the products' signs, and units cannot carry that sign.

Afterwards the histories have to be written back as bits. Pair a holds the input's zeros with their sign bits. For pairs a+1..b, the older entry comes from units only if at least two samples ran; otherwise it is the previous newer entry unchanged. When no sample ran, the block returns 0 and leaves h alone.

Wiring it into RunSectionsMixed takes some care. Before the block runs, h[a] must hold the chunk's starting input history, and I have to save pair b as the chunk found it. Section b does not take part in the block, so it runs the whole chunk from sample 0 and needs that original pair as its input history. Sections a..b−1 continue from the sample where the block stopped. The block writes into buffers[b % 2] so that section b reads the full output. I believe that matches the alternation of the buffers, but it needs checking. I also clear plain when the block covered any samples, since those samples did not go through the plain path.

A test should run cascades with several subnormal-history sections under zero input, with signed zeros mixed in. It should compare outputs and final histories bit for bit against section-at-a-time runs. It needs cases that stop at sample 0, at sample 1, and partway through a chunk, a case with an exactly zero sum whose products are all zero, and a case where a bound is reached. It should also cover b−a equal to MaxSilentSections.